Changing the picture in the slideshow makes the screen stall. Today the frame that does the change decodes all four pictures and the backdrop on the frame loop's thread, so while that happens nothing moves. The show also redraws every frame even when nothing on screen changes, which keeps the CPU and GPU busy for no reason. The moving scene should keep drawing smoothly through a change. When nothing is happening, the saver should sit idle until the next change falls due.

Right now ShowApp::AdvanceScene only sets frameTimePending and returns S_OK, so the caller always draws. The slideshow and fallback work happen inside drawing: DrawScene calls AdvanceSlideshow(seconds), and DrawFallbackScene calls AdvanceFallbackPicture. Any decode therefore runs in the middle of a frame. With decoding moving to worker threads, I want the scene state to advance in AdvanceScene, once per loop turn and apart from drawing. It should return S_FALSE when nothing changed and no first frame is pending, so the saver loop can skip DrawOutputs. It should also report how long it can idle. While decoder.Busy(), that is one second and the decoder's FinishedEvent is the wake event. Otherwise it is pictureTimer minus changeElapsed, clamped at zero. The fallback picture drifts constantly, so that path always returns S_OK with zero idle time.

Drawing then only catches up. DrawScene calls CatchUpOutputTextures to fill finished decodes into this output's textures. DrawFallbackScene reloads the fallback texture when its fallbackGeneration is behind and sets it on stage 0. Moving AdvanceSlideshow out of DrawScene avoids advancing once per output. SaverApp has to honor S_FALSE, redrawPending, wakeEvent and idleSeconds. Tests need a decoder hook that is safe across threads, and teardown should cancel pending decodes. Tests should pin down that a change happens without the frame loop blocking, and that an idle turn neither draws nor busy-spins.